The test ManagerLogsItsLifeToTheLoggingHook is flaky. On a slow run, the delivery thread switches its clock to the cycle counter a few milliseconds after start, and it logs a "stamping with" line while the test is still recording. That extra line breaks the test's exact line-count expectations. The test should tolerate the line and still check that it comes from the right thread.

The test takes the recorder's Lines() after Disable() and then expects a fixed shape. It allows either four lines or the case where the thread's last line is dropped because the shutdown flag wins the race. Nothing accounts for the clock-source message. That message is timing-dependent: it appears only if the switch to the cycle counter happens before the test finishes. The count checks therefore fail now and then on slow machines.

Loosening the size checks is not an option, because it would hide real regressions. Instead I match the clock line by the substring "stamping with" and remove it from lines with remove_if/erase before the existing assertions run. Dropping it silently would lose a check, so I first assert that every such line carries initThread, the thread that owns the clock. The message text goes into the failure output. Zero, one, or several clock lines are all removed the same way. remove_if needs <algorithm>.